When a beam is lower than the lens at the rim line, its band's sharp edges currently reach all the way to the rim line as a non-wave field. Beside the glass, the field behind the rim line is then computed a different way than the field before it, so it is not one continuous sum across that line. The light beside the lens should be smooth across the rim line under such a narrow beam, exactly as it already is under a point source or a full-height beam. The known-answer test should check this for a narrow beam as well.

Today `build` decides whether the arriving field counts as a true wave behind the rim line. `wave` is true when there is an earlier stage, a point source, or a beam whose band covers the glass's height at `rimX()` (near ≤ −h and far ≥ h), and there is no screen across. A beam lower than that is not a wave: its band is a plane wave with hard edges and nothing outside them. For that case the code adds rim-line wavelets beside the glass (`rimLine(beside, h, far, 1)` and `rimLine(beside, near, -h, 1)`) and makes the exit face forward-only with Rayleigh–Sommerfeld's cos θ, doubling the weights and zeroing the lean. Before the rim line the field is the band's own plane wave; behind it, the field is those wavelets. The two do not agree, so there is a seam at the rim line beside the lens.

The cause is that the band's edges are not a wave until something turns them into one. My fix is to do that before the glass. When there is no earlier stage, no screen across, a glass, and a `Beam` whose band at the rim line is lower than the glass, I add a stage of wavelets on a vertical line at `bandX_`, which is `glass_->leftmost()` minus 4λ. The line covers the band's extent there, taken from `lineAt(bandX_, -1)`, with a spacing of λ/4, direction {1,0}, and amplitude `incident(x, y)`. Past that line the field is those wavelets, so the edges spread as real diffraction, and the light reaching the rim line is a true wave. I record `bandStage_`, and `sourceIn` hands ownership to it for x > `bandX_`. That check comes after the screen check and before the glass checks, so the glass rows still override it.

With that in place, every case that is not a screen across the lens arrives as a wave. So `wave` becomes simply `!screenAcross_`, and the `else if (!wave)` rim-line branch goes away. The forward-only treatment remains only for blades across the lens, and the comments and the header's description must say that. I could instead keep the rim-line approach and try to match the band's edges across the line, but that only moves the mismatch around. Making the band a wave upstream is the physically honest choice and reuses the existing wave path.

There are several edge cases. If `lineAt` returns hi ≤ lo at `bandX_`, the stage stays empty but is still pushed; `s.lens` is 0 and the stage owns the region with a zero field. That matches a beam that misses. The new stage becomes `before` for the glass, because `before` is read from `stages_.size()` after the push. So `lineAt(glass.rimX(), before)` now queries that stage, and I need to check that `lineAt` handles a wavelet stage's extent sensibly there. Four wavelengths should be enough room for the edges to form, but it must sit left of everything the glass owns. I only add the stage when `stages_` is empty, so a screen-first stage keeps its own handling.

The header needs the new members `bandX_` (default 0) and `bandStage_` (default −1). Its comment block should describe the band as a wave before the lens, and say that now only blades make the forward-only case, where a gap between the rim and the blade tips jumps at the rim line.

For the test, I extend the rim-line seam check in the known answers. I build a second field with the Sahl setup under `Beam{-1, 0, -30, 30}`, lower than the lens, and require the same ratio bound of 0.9–1.1 for both fields. Then I restore the point source for the rows that follow.